The room manager's behaviour without a callback is not covered by any test. Calling `set_callback(nullptr)` should be a supported way to run a room: hosting should go through its whole sequence and keep writing video to the file. Removing the callback while a room is live should also be safe. The room goes on publishing, and the old callback hears nothing more, not even the teardown's messages. Hosts that only want the recorded or published output rely on this, and a callback that is silently still invoked after removal could touch an object that has already been deleted.

The existing suite already checks that `set_callback` waits for a call in progress so the old object may be deleted. Nothing checks that a null callback is handled along the whole room path. That path covers hosting, per-frame notices, video frame sizes, lines and the messages emitted during `unhost_room`. A single forgotten check anywhere would either crash or leak messages to a callback the host believes is gone. I want tests that cover the full sequence, not just the setter.

To drive publishing I need a helper that acts as the camera's streaming thread. It advances the platform by 33 ms and delivers a 320×240 YUYV422 picture with a rising frame number. It repeats until the manager's `video_frames` stat has grown by the requested count. I wrap it in `eventually` with a 30s limit and 5ms polling, so a room that stalls fails the test instead of hanging. The first test removes the callback before hosting and publishes 10 packets. It then expects no lines, no notices and no frame sizes, and a file with at least 10 video packets whose last decoded picture is upright. That shows the output is real and not merely counted.

The second test hosts with the callback, feeds 5 frames, then removes it. It records the line count and publishes 10 more. After unhosting it expects the line count unchanged and exactly 5 frame sizes. The file should hold at least 15 video packets, proving output continued across the removal. The teardown matters because messages there are the easiest to miss. Alongside this, the device queue should free a sample pushed after `stop_capture` rather than queue it. That test belongs with the device queue tests.